The check for a trailing ID3v1 tag at the end of an MP3 has its own private copy of the tag size and of the rule for what counts as a tag. Other parts of the project probably need the same answer. Each copy can drift from the others, and the file's MPEG byte count depends on this check. One shared definition of the trailing tag is wanted, so every place that detects the tag agrees. The check should also only accept a tag whose whole block could be read.

Today `FindID3v1` refuses files shorter than the local `kTrailingTagSize`. It reads only three bytes at `lngFileSize - kTrailingTagSize` and compares them with 'T','A','G'. It ignores what `ReadAt` returns. Because the buffer is zero-initialised, a short read happens to yield false, but only by accident. `AnalyseFirstFrame` then subtracts that same local size from `lngMpegBytes` when `blnTrailingTag` is set. The size and the test live only in this file, while the same notion is probably needed elsewhere. I see the same move to shared definitions for the mp3 pattern and folder identity. So I drop the local constant and include a shared trailing-tag header. Its length constant replaces the local one in both places, and its predicate decides whether a block is a tag.

Handing the predicate the whole block, not three bytes, lets the shared rule judge the full tag as it is defined. So I read the full length and require `ReadAt` to return exactly `bytTag.size()` before calling it. A file whose last block can't be read fully is then not taken as tagged. I need to confirm that the shared length still matches the 128 bytes used before, or byte counts shift. A test should pin down several cases. A file ending in a valid tag is detected and its MPEG bytes are reduced by the tag length. A file shorter than the tag, and a source that returns a short read, both give false. A file without 'TAG' at that offset is not treated as tagged.